The tool can only design LED arrays driven through series resistors. Users also want strings driven by LM317L, LM317 or LM338 regulators, or by constant-current regulators, including a custom one given with --ccr, at a chosen --ambient temperature. They want to pick a driver with --driver, and to see with --compare the best arrangement of each driver side by side, plus a recommendation. Every driver must be judged and ranked by the same rules as resistors, so that the comparison is fair.

Right now TotalsOf works out the note inline. No headroom gives no-headroom, then hot, then dim when the lowest current is below half the wanted current, otherwise ok. RankKey lives only in the implementation file. It packs the note and the inverted efficiency bits into one word, and resistors<<32 | ledsPerString into a second word. That packing relies on both counts being at most 100000. Driver arrangements need the same note and the same ranking, so both have to move into the header. NoteOf will keep the same precedence and take the conditions, the headroom and hot flags, and the lowest current. The dim test goes into IsDim, so that t.dim and the note can never disagree. Exactly half the current still counts as ok.

For RankKey, I am replacing the packed second word with separate fields: a signed 64-bit parts and an int ledsPerString. A driver's part count is more than one resistor per string, so I would rather not rely on a shift into 32 bits staying in range. A regulator string probably needs the regulator plus its set resistor. The first word keeps its packing. The note in the top two bits is still guarded by the static_assert, and efficiency stays below 2, so its bits fit in the low 62 bits. For resistor arrangements, parts stays equal to resistors, so RanksBefore keeps its order.

I am also exposing LongestString: the largest n up to N with n·Vf strictly below Vs, or 0 when one LED already needs more. The driver code probably needs it to bound its search. Tests should check three things. First, the precedence of NoteOf and the dim boundary at exactly half. Second, that LongestString is capped at N, returns 0, and excludes n when n·Vf equals Vs. Third, that the resistor ranking stays the same, including ties broken by parts and then by shorter strings.